When the token verifies an ECDSA signature on the host with one of its own EC public keys, the key is rebuilt from the raw curve and point every time. Repeated verifications against the same key therefore redo the same preparation work, which is wasteful for callers that check many signatures in a row. The wanted outcome is that each such key is made ready once, reused across verifications, and dropped when the card is reset.

Today, host-side verification in TokenSlot_Verification.cpp probably turns the curve id and the X and Y coordinates into a usable EC key on every call. That work depends only on the curve and the point, so it is a good fit for a per-slot cache. I plan to add a private helper, PreparedEcdsaKey(curveId, x, y), that returns a shared_ptr to a const EcdsaPublicKey. It returns null when the key cannot be used, and the caller keeps its existing error path for that case. The prepared keys live in an unordered_map keyed by a string built from the curve id and the point bytes. A string key avoids writing a hash for a composite type. Forward-declaring EcdsaPublicKey keeps its definition out of this header. Using a shared_ptr to a const key means a key stays valid for a verification already underway even if the map is cleared.

The cache has to follow the card's lifetime, so TokenSlot::Reset clears ecdsaKeys_ along with the other per-card state. The token holds only a few EC keys, so I do not plan any eviction, but a key built from curve plus point must not let two curves with the same coordinates collide. I still need to decide whether an unusable key is cached as null or rebuilt each time. Tests should cover several things. Repeated verifications with one key should give the same results as before. Different curves or points should get distinct entries. Bad points should yield failures. After a reset, no stale key should be reused.